The data-plugin framework calls the static record each deliverable fills in a "spec": DeliverableSpec, GridSpec, OptionSpec, a spec header, and members such as m_spec and m_bFromSpec. The record does not specify behaviour. It describes what a deliverable is: its identity, grid layout, mark strips and option pages. The name misleads anyone reading or writing a deliverable. The wanted outcome is consistent "description" terminology across the registration entry points, the grid, the option pages and the resource loader, with no change in behaviour.

Today CMainApp::RegisterIdentity copies display name, description, GUID, modes, extensions and point-limit settings out of a DeliverableSpec. The DeliverableResources constructor reads spec.options and spec.grid. When templates are on, it builds OptionTemplates. Without a Group page it uses an empty editable range of first 1 and last 0, so every edit of dialog 383 stays disabled. It also turns each MarkStrip into a bitmap resource with the grid's mask colour. None of that logic needs to change. The only problem is the vocabulary: a "spec" sounds like a requirement to satisfy, while this is plain data describing a deliverable.

I am doing a straight rename rather than keeping aliases. A typedef DeliverableSpec alongside the new name would leave two words for one concept, which is the confusion I am trying to remove. The rename has to move in step everywhere. The header include switches to the new description header. The Register template and both RegisterIdentity declarations take the new type. CGrid's constructor and the members behind it become m_description and m_bDescribed. The same goes for COption's constructor and its member. The DeliverableResources comment should say "description", and the parameter name changes from spec to description throughout this file too. The PINLORE_DATA_PLUGIN_STATE macro body is being rewritten and needs a careful look. Each deliverable's own code that fills these records probably needs the same rename, and I still need to check that.

There is no new behaviour to test. The check is that everything compiles. Beyond that, a deliverable should register the same identity, the same editable group range (including the 1-to-0 case without a Group page) and the same mark bitmaps as before. A quick search afterwards for leftover "Spec" or "m_spec" confirms the rename is complete.